The token-swap pool currently keeps its own private helpers for two jobs. One reads a classic SPL token account's amount, requiring exactly the classic length and an initialised account. The other narrows the wide curve results into a quote, failing when any amount does not fit in 64 bits. Saber is now being added as a routable pool kind, and it needs exactly the same logic. The token-swap pool should use one shared version of both, so every classic-curve pool kind reads reserves and range-checks quotes identically. Its behaviour must not change.

Today the token-swap AMM's anonymous namespace holds two helpers besides `labels()`. `classic_token_amount` fetches the account data from the account map and rejects anything whose size is not `solana::TOKEN_ACCOUNT_LEN` with an invalid-account-data error that names the key and both sizes. Otherwise it unpacks the account and returns its amount; a frozen account is fine. `to_u64` narrows an unsigned 128-bit value and gives nullopt when it overflows. `update` reads both reserves through the first helper. `quote` narrows `in_amount`, `out_amount` and `fee_amount` through the second, fails with "out of range integral type conversion attempted" if any one overflows, and builds an `amm::Quote` with the input mint as fee mint and the curve's `fee_pct`.

Saber is coming in as a new pool kind, with fixtures, an end-to-end route test and a malformed-account test that runs it alongside other stable and weighted kinds. It reads classic reserve accounts and turns curve results into quotes the same way. Copying these helpers into each pool would let the size check, the error text or the overflow rule drift between kinds. So I move them into shared headers, `core/amms/classic_token_account.h` and `core/amms/curve_quote.h`. `read_classic_token_account` returns the decoded account, and callers take `.amount`. That is more useful than a bare amount, because other pools may want the mint or the owner too. `to_amm_quote(q, params.input_mint)` takes over the narrowing and the assembly of the quote. With both gone, this file no longer needs `<limits>`-style narrowing code of its own, though the include can stay until I check whether anything else uses it.

The edge cases have to survive the move unchanged. A wrong-length account must still fail rather than be decoded partway. An uninitialised account must still fail through `unpack_token_account`. A quote with any one field above the 64-bit maximum must fail as a whole instead of being truncated. The fee mint must stay the input mint, and `fee_pct` must pass through untouched. I need to confirm the shared helpers keep the same error kinds and, ideally, the same messages, since tests or callers may match on them. I also need to check that `ts::token_swap_quote`'s result type is something `to_amm_quote` accepts.

For tests, the existing token-swap end-to-end routes should pass unchanged, including the Raydium CP then token-swap route. The new Saber then token-swap route also exercises the shared code through both pools in one plan. The malformed-accounts sweep feeds random token accounts into the pools' updates, which should show that bad lengths are rejected cleanly. A direct unit test of the shared helpers should pin down the exact-length rule and the overflow failure.